Before changing the clock through timedated, the app checks with polkit and, when a password is needed, shows one prompt for its own set-clock action. It currently decides whose password to ask for from a reply detail that real polkitd does not send, so that distinction never works as intended. Treat every challenge the same, prompt once, and make the tests mimic what polkitd actually answers.

Right now `PolkitAuthority::check` takes a single action and reads `polkit.result` from the CheckAuthorization details to pick `Challenge` or `ChallengeSelf`. `TimedatedService::authorize` loops over timedated's actions, calling `check` and then `obtain` for each: Horalis's `SetClockAction` on `Challenge`, timedated's own action on `ChallengeSelf`. The tests' `kChallenge` fakes an `auth_admin_keep` result, but polkitd 122 and 126 answer a check that needs a password with `polkit.retains_authorization_after_challenge` set to `'1'`, whoever's password it is. So the "whose password" branch is built on a field that never arrives. I drop `needs`, `ChallengeSelf` and that case, and make `check` take the whole list and stop at the first action that is not authorized. `authorize` calls `obtain` for `SetClockAction` only when that answer is `Challenge`. When nothing needs a password, a rule says no, or polkitd is missing, it returns and leaves the decision to timedated.

In this test file, `kChallenge` should carry exactly what polkitd sends. The "user's own password" row tests a path that no longer exists, so it goes. The sync row now expects one entry fewer, probably because the check stops at `setNtp` and nothing is checked again after the prompt. Refused, cancelled, no-agent and timeout rows still need to map to their errors.